The "Stampante attuale:" label in the print-choice dialogs is misleading. It shows the program's current printer, or the system default. It ignores the printer named in the print options and whether that printer actually exists. It also hides cases like the automatic PDF replacing the printer, or no printer at all, where jobs go to a PDF file. Users should see where the job will really go.

Today FrmSceltaStam::VisStaAttuale takes m_ctx.stampanteCorrente and falls back to StampantePredefinita, then passes that name to DescrDestinazione. FrmStaDeffet passes stampanteCorrente directly, with no fallback. Neither one looks at opz.NomeStampante, checks it against the server's list, or considers PdfAutomAbil. So the label can name a queue the job never uses. I want one shared rule in the printers header that each dialog calls. It resolves the job's queue the way job set-up does: the options' printer if it is listed (matched case-insensitively), otherwise the current printer, otherwise CUPS's default destination. It also reports a requested but missing name.

A second function builds the label text. Non-printer destinations keep DescrDestinazione. Otherwise the text covers the automatic PDF, an empty printer list, no default, the "(X non disponibile)" suffix, and the tray, which is skipped for the automatic PDF. Tests should pin each of these cases against the private CUPS server. They should also check that a real job set up with the same options targets the same queue the label names.